When the assets manager downloads a file or a zip archive, it has to read the whole file back from disk afterwards to check its md5, and an archive cannot be unpacked until the download has fully finished. For large updates this means every byte is read twice and unpacking waits idle behind the network. Callers of the downloader's file task need a way to get the file's md5 as the bytes arrive, and to observe each piece of the body while it is written, so verification and unpacking can overlap the download instead of following it.

Today the downloader's file transfer writes each chunk curl hands it into a temporary file and does nothing else with the bytes. When the transfer completes, the temp file is moved to its storage path and a Success report goes to the main thread, which calls onFileTaskSuccess with the task. A caller that wants the file's md5 has to open it again and hash it. The assets manager does exactly that in its fileMd5 helper through OpenSSL's EVP API, reading in large buffers. That means a second full pass over disk for every asset and archive, and nothing can watch the archive while it grows.

The write callback already sees every byte in order, so it is the natural place to hash. I'll let createDownloadFileTask take an options struct, defaulted so existing callers are unaffected. It carries a flag asking for an md5 and an optional per-chunk callback. In add, a file task that asks for it gets an Md5Stream on its Transfer, and every file task gets a copy of the callback. In-memory tasks ignore both. After a chunk has been fully written to the file, the write callback updates the stream and invokes onData with the same pointer and length. When the transfer finishes successfully, the digest is finished into the Report, and on the main thread it is moved into task->md5 just before onFileTaskSuccess runs. That gives the caller the hex digest without touching the file. I prefer this to having the caller tail the file itself, because the downloader knows exactly which bytes were written and when.

The subtle case is retries. Every attempt writes its file from the first byte, so the digest only reflects the final file if the stream never carries bytes from an earlier attempt into a later one. I need to confirm the retry path gives each attempt a clean start, and onData consumers have to expect a restart from the first byte of an attempt. The callback runs on the download thread, so it must be quick and must not call back into the downloader. The header comment should say so. A write that errors partway never reaches the hashing lines, and a failed transfer produces no digest.

On the manager side, fileMd5 and the OpenSSL include can go. verifyFile gains an optional streamed digest, and archives can feed an unpack worker through onData. A test should check that task->md5 matches an independent md5 of the stored file, that it stays empty when not requested, and that onData receives the body bytes in order across a retried download.